When the board scene is enlarged, the move list panel beside it stays at its normal size. Its width, the clock and computer-time labels, and the table's font, column and row sizes do not grow. The panel should scale along with the board so the window looks consistent at any scene size.

Right now MoveListPanel draws the MoveSheet and reports clicks. Its sizes are fixed. The time labels carry a hard-coded stylesheet with a 1px border, an 11px font and 1px/4px padding. The panel's width comes from panel_width. The table keeps its default font, a 38px first column and a 20px default row height. The board is gaining a scene scale, and the panel needs to follow it. So the panel gets a set_scale(double) that recomputes everything from the normal values. I build the label stylesheet from a factor, with 1.0 giving the current text. I round each pixel size with lround.

The font needs care, because applying a factor to an already-scaled font would compound. I remember the table's font in normal_font_ each time the scale leaves 1. I keep factor_, and when the factor is unchanged I return early. A font can be sized either in pixels or in points, so I scale whichever one is set. The header font has to change along with the table font. A test should check that factor 1 leaves the labels' stylesheet and the width as they were. It should also check that scaling up and then back to 1 restores the original font size rather than drifting.